Several source files in the timing and PES analysis pages do not match the project's formatter style. Some lines run past the column limit, including a `setText` call in the PCR page's sync loop and the one-line `if` that checks the histogram and curve radio buttons. Other calls are wrapped by hand in a way the formatter would not produce. The columns of the label table are also aligned unevenly. These files should be brought into line with the formatter so that a formatting check passes and later changes show no unrelated whitespace churn. Behaviour must not change.

In the PCR page view, the loop in `sync()` writes each `PcrField` into `fields_` with a single `setText(...)` call that goes past the column limit. The statement that checks `showHistograms_` or `showCurves_` also sits on one long line after its condition. In the constructor, the label creation is split across three lines in a shape the formatter does not produce: the inner `QLabel` arguments are broken mid-call. Finally, the string entries of the first row of `kFieldLabels` are padded to widths that do not match the row below. None of this is a bug. It is drift from the configured style, probably from hand edits made without running the formatter.

I will not restyle by hand. I will apply exactly what the formatter would output. The `QLabel` construction becomes one argument line under `grid->addWidget(` and ends with the row and column. The long `setText` call breaks after its first argument. The `if` body moves to its own indented line, still without braces. The label table is realigned. Keeping the control flow identical matters most: the conditional `setChecked(true)` and the field loop must behave exactly as they do now.

The same pass covers other files with the same kind of drift. These include the PES page view, the chart painting code, `PesPage::refresh`, and the timing-pages view test helpers such as `samePoints`. Existing tests need no new assertions, because no logic moves. The real check is that the build and the existing tests still pass, and that running the formatter afterwards yields no further changes.